Every captured backtrace currently builds a fresh request-allocated PHP array of call arguments for each frame, and that cost adds up when many statements are traced. Capture should be cheaper, while the reported arguments stay exactly as they are now: sensitive ones masked, undefined ones shown as null. Engine strings should also work as lookup keys in this layer's string-keyed tables.

Today `PhpFrame::get_function_call_args` is the only way to get arguments in reported form. It emallocs an array, and for each index it dereferences if asked, turns IS_UNDEF into null, masks through `SensitiveDataHandler` when the parameter is sensitive, and otherwise takes a counted copy. The backtrace code keeps one such array per frame and walks it later. I want a per-request store that appends argument copies into one flat zval vector, so no array is needed per frame. For that I need the same per-argument decision without the array around it. I'll pull the body into a const member, `copy_call_argument(index, dereference, out)`, and have `get_function_call_args` call it in its loop, so both paths share one rule for masking and undefined values. The caller must keep `index` below `argument_count()`. Because `out` holds a counted copy, whoever stores it has to release it with `zval_ptr_dtor`. The store's clear does that.

While I'm in this header, `PhpStringHash` only hashes string_views. With an overload taking a `zend_string*`, which returns `zend_string_hash_val`, an engine string can be looked up using the hash it already caches. That value should be the same DJB hash as `zend_inline_hash_func`, so the two kinds of key stay consistent, but I should confirm it. A transparent equality that views both kinds of key as string_views completes the pair. Tests should check that backtrace arguments still come out masked, null and dereferenced as before, and that a key inserted as a view is found when looked up by a `zend_string*`.